The header comment at the top of the Qt run-loop source file has one line that runs much longer than the surrounding comment lines. That breaks the file's otherwise consistent wrapping and makes it awkward to read in narrow editors and in review. The comment should be rewrapped to match the rest, with its wording unchanged.

The opening comment explains how Brenvo's run loop is driven from a Qt event loop. The next deadline becomes a QTimer, and each watched descriptor becomes a QSocketNotifier that is refreshed after every pass and whenever Qt is about to wait. The last sentence, which points Qt hosts to the one-call path in brenvo/platform/qt/QtHost.h, is appended to the end of an already full line. That makes the line stick out well past its neighbours, so it reads like a late addition that nobody rewrapped.

I am splitting that sentence so "Qt hosts" stays at the end of the current line and the rest moves to a new comment line, with the same wording and the same header path. The other comment lines already look wrapped to a common width, so I am leaving them alone. I am not reflowing the whole paragraph, because that would churn lines whose content has not changed. This is comment-only, so behaviour is unaffected and there is nothing to test.